The declaration of UsableListDirectory in the header, and the trailing comment in StartupChoice, do not follow the project's formatter style. Other sources differ from it too. Bring them in line so the formatter check passes and later edits produce clean, behaviour-free diffs.

In the header, the UsableListDirectory declaration breaks after the opening parenthesis and indents its two parameters together on one continuation line. The DirectoryGiven member has three spaces before its trailing comment. The definition in the source file has the same parenthesis break. This probably comes from editing by hand without running the formatter. The configured style puts the return type on its own line, aligns each parameter under the first one, and puts two spaces before a trailing comment.

I will only reformat. The signature, the default values and the comments keep their exact content, so callers and behaviour stay the same. I am changing the header and the definition together so that the declaration and definition still look alike. Widening the column limit so the old form passes is the wrong fix, because it would reflow everything else. No new test is needed. The existing build and the formatter check are enough to confirm the result.